When a page calls window.open, or follows a link or form aimed at a new window, nothing sensible happens today. No new window should be made. Instead the address should go where a click on such a link goes, to the opener's open_url, as if that page had asked for it. It is refused there when the page may not open it.

Today the bridge has no path for a new-window request. The host can now report one, with the web view label, the target URL and the asking document's URL, and it makes no window itself. I want the bridge to turn that report into an ordinary page call to plugin:opener|open_url. The call passes through dispatch_page_call, so the key test, the origin check and admission all apply exactly as if the document had invoked it. I prefer that to calling the opener directly, because otherwise the request would slip past the page's permissions. The call carries options_.page_call_key, the source URL parsed as its page_url, and a body holding the url. Its responder discards the reply, since the outcome belongs to the document, as a click's does.

Some edge cases have to be handled. Either URL may exceed limits::page_address_bytes, the label may match no web view, or source_url may not parse. In each of these cases the request is dropped, and when source_url does not parse there is nothing to admit it by. BridgeLink forwards the new hook, and Application relays it to its page handlers. Tests should cover three things. A permitted page's window.open reaches open_url. A page without the opener permission is refused. Oversized or unparsable URLs are dropped without reaching routing.